A CSV with no byte order mark whose first non-ASCII byte is a stray Latin-1 one, such as "20°C" saved as 0xB0 in the first data row above rows holding β and 丸, is read wrongly. The whole file is taken as Shift_JIS, so every later row is computed from garbled text and nothing reports it. Such a file should be read as UTF-8, with only the row holding the stray byte failing. That row's error should name the byte and its position, and the user should be told when the encoding was guessed, whether UTF-8 or Shift_JIS.

Today the decoder settles an unmarked file's encoding on its first character beyond ASCII. If that character is well-formed UTF-8, the file is UTF-8 and later stray bytes spoil only their own cells. If it is not, the file becomes Shift_JIS. The BatchRows test for this only covers a stray byte in the last row, after UTF-8 characters have already decided the encoding. It appends "\xff,0.2,0.21,,\r\n", with and without a mark, and checks the replacement character and the start of the "4 行目 1 列目（備考）" message. So the case that fails in practice is never exercised: a Latin-1 ° in the first row, before any UTF-8, which turns every following row into Shift_JIS.

The decoder change means the decision is no longer made on one character. It holds back a sample and weighs the well-formed multi-byte characters against the stray bytes. The file is UTF-8 when there is at least one such character and no more strays than characters. Otherwise it is Shift_JIS. Any guess leaves a line to tell the user. I prefer this to simply skipping a bad first byte and trying the next one. Shift_JIS read as UTF-8 does form occasional valid sequences, so a count, with characters only counted in stray-free stretches, separates the two far better. The row check also changes so the failure names the byte as hex and its 1-based place in the cell.

In this file I need a small helper, encodingNotices, that keeps only the run's notices containing "として読みました". That lets the tests compare the encoding lines exactly without depending on other notices. I'll use a table of cases, with std::tuple from a new include, covering three placements. The first is a mark with the stray in the last row, where nothing should be told. The second has no mark and the stray in the last row. The third has no mark and the stray right after the header, followed by the UTF-8 rows. Both unmarked cases must produce the UTF-8 guess line. The stray row is "20\xB0C,0.2,0.21,,\r\n" in every case, so the expected cell is "20" plus U+FFFD plus "C".

The exact message pins the new wording. It should read "N 行目 1 列目（備考）: UTF-8 の文字として読めないバイト 0xB0 があります（値の 3 バイト目）。", where N is 4 for the last row and 2 for the first. I compute N as at + 2, with at being the output row index. The other two output rows must equal the reference rows exactly, shifted by one when the stray comes first. That is the real regression check, because those rows would differ if they had been decoded as Shift_JIS. The starts_with check goes away, since it cannot hold once the bad row is first.

Edge cases to cover: Shift_JIS input must now produce its own guess line, because picking Shift_JIS is a guess too. Clean UTF-8 without a mark must produce no line, since nothing there was doubtful. The mark case must stay silent even with a stray byte, because the mark settled the encoding. The runs I check notices on with a stray byte, and the Shift_JIS run, use the same extra argument, 1; the clean UTF-8 run does not. It is probably a run setting, and I need to check its meaning in the test support before relying on it.

The existing Shift_JIS check below, where a byte with no character spoils only its cell, should be unaffected. It is worth running to confirm that the larger sample still classifies that file as Shift_JIS.